The program selection dialog lists each service only by number, name and provider. Nothing tells the user whether a service is television, radio or data such as teletext. That makes it hard to pick programs on a busy transponder. The dialog should show a kind for each service, taken from the SDT's service type. It should read as unknown until an SDT arrives, and follow the type when the SDT changes it.

The SDT header already carries helpers to find service names and to write a subset of the table. There is no shared way to turn a raw service_type byte into something a user would recognise. The directory test now expects each listed program to carry a ServiceType, so the directory probably needs to keep that byte beside the name and provider. The dialog then needs a small classification on top of it. I'll put an enum and an inline mapping function in the SDT header so the dialog and the tests can share them. The mapping follows EN 300 468 table 87.

The edge cases matter most. A type of 0 means no descriptor, so it maps to unknown rather than data. The MPEG-2, H.264 and HEVC video codes, including the NVOD and 3D variants, all map to television. 0x02, 0x07 and 0x0A map to radio. Everything else falls through to data, which catches teletext and reserved values such as 0xFF. The test should pin down a table of these values, plus the directory reporting 0 before the SDT and picking up a changed type.